The opl2-render tool returns exit status 2 for every failure. A stream file that cannot be read is reported the same way as a command-line usage mistake, so scripts cannot tell the two apart. Unreadable input should exit with 1, while wrong argument counts keep exiting with 2. Every error message should begin with "opl2-render: ".

The test RejectsMissingFilesAndWrongArguments currently runs four argument lists: a nonexistent stream path, a single argument, no arguments, and three arguments. It expects status 2 for all of them and only checks that some error text appears. I want a missing input file to exit with 1 and argument-count mistakes to stay at 2. The tool's main path probably needs to return 1 where it fails to open or read the stream, and the test's expectations need to follow.

I'm switching from a plain list of argument vectors to a small Case struct that pairs the arguments with the expected status. That way each row states its own outcome, and a parallel array can't drift out of sync. I'm also tightening the error check from non-empty to starting with "opl2-render: ", using rfind at position 0, so the program-name prefix is pinned on both paths. The existing OutputFolderEmpty check stays, so no partial output is left behind for either kind of failure.